Under the previous generation's INSTALLATIONS key, two folders can have the same newest date. The Lumetra folder should then be the first of them in Wine's order, where names are compared lower-cased, so "C:\P\A" comes before "C:\PA". Our registry reading can order such values differently and pick the wrong folder, unlike Wine.

Today RegKey::setValue puts a new value before the first one whose name sorts after it by CompareText. The key's values hold this order, so the tie between equally dated folders depends on it. Wine sorts value names as lower-cased UTF-16 units, so '\' (0x5C) comes before 'a' (0x61). CompareText probably does not do this: "C:\P\A" against "C:\PA" compares '\' with 'A', and in plain byte order 'A' comes first. If the parser adds values through setValue, file order is lost too.

I keep values in the order the file gives them. Wine already writes them sorted, and a hand-made file should not be rearranged. Only a value added in memory takes Wine's place, by a lower-cased UTF-16 comparison. The parser must append, and a name given twice keeps its first place. The test gives both folders k20140301 and expects plLumetra at "C:\P\A\", so a backslash and a letter meet at the same position.